A full-scale sine analysed through the FFT chain reads about +0.1 dB instead of 0 dBFS. The cause is the level offset of 11.5 dB. The Pa unit also disagrees with dBSPL for the same signal because of a stray factor. Level readings should be exact: 0 dBFS for a full-scale sine with every window, and a Pa value whose 20 lg(p / 20 µPa) equals the dBSPL reading. The wow-and-flutter standard that only the settings file selects also needs to be nameable from code.

Right now setLevelCor hard-codes fftOffset as 11.5 dB, the fixed level offset of the FFT magnitude. The band level is the offset plus 20 lg of the band RMS S times the window level factor. For a sine of peak amplitude A, S is A·rms(w)/(2√2), and the window factor is 0.762/rms(w). The window term cancels, so full scale reads 0 dB only when the offset is 20 lg(2√2/0.762), about 11.3918 dB. The rounded 11.5 puts every unit about 0.1 dB high. I'll put the exact value in a header constant, FFTLevelOffset_dB, with that derivation written beside it. That way the analyze command and other callers use the same number and no one hard-codes it again. Separately, the dbMode_Pa factors multiply by 2.5, which breaks the link to dBSPL. I'll drop that factor so the Pascal value matches the dBSPL reading for the same signal.

The SetLevelCor test should compute the offset from its definition, not from 11.5, and leave the 2.5 out of the Pa case. It should also check the dBV, dBu, dBm, dBSPL, sone and dB offsets against the new value. Alongside this I'll add a named constant WuFTwoSigmaStandard = 3 for the "2 Sigma 5s" peak-detector standard. It sits past the eWuFMess enum and is probably wanted by the new --wf-standard 2sigma option.